Bulk mail is slow. Every record's message attaches the same pictures and files, yet each message builds their MIME parts from scratch, and that costs more than the rest of the message tree. Messages that attach the same file in the same way should reuse one part. Serializing several messages concurrently must stay correct when they share parts.

Today ComposedMessage::addFilePart records every file part with its path, whether it is allocated, and its parent multipart. serialize then calls attachContents(cache) to set each part's content and writes the tree into a thread-local buffer. That is fine while each part belongs to one message. Once a single GMimePart object hangs in the trees of many messages being built on different threads, two serialize calls could fill and write the same part at once. Filling the content changes the part, and writing reads it. So a message that holds shared parts has to do both under one process-wide lock, the mutex returned by SharedPartsMutex.

I don't want every message to pay for that lock. I add a shared flag to addFilePart, defaulting to false so existing callers keep working. Any shared part sets m_hasSharedParts. serialize takes a deferred unique_lock and locks it only when the flag is set, and the lock covers both attachContents and the write. The caller that builds parts with SharedFilePart still needs to be checked, so that it passes shared as true. A test should serialize two messages sharing one attachment from several threads and check that both outputs are intact.